When the sound switches to a new setting, the new setting should start smoothly, with no step or thump. That already holds for steady settings. It fails while the reinserted carrier drifts: the product detector's output then no longer repeats every tone period. Its tones sit at 1 kHz ± df and its level term turns at df. The new voice's coupling starts at the wrong charge, and a new setting can begin with an audible offset that then decays. Every setting should begin as if its clean output had always been playing, including drifting ones.

Today each Voice reads ahead kTonePeriod samples (48, one tone period at 48 kHz) from its ReceiverOutputStream. It keeps them in ahead_ and feeds them to steadyCharge. That function treats the period as repeating forever: one pass maps a charge c to keep·c + gained, and the start charge is that map's fixed point. next() then serves the buffered samples before asking the stream for more. This is exact only when the detected output really is periodic in 48 samples.

With a drifting carrier the product output is a sum of sines: the level term at df, and the sidebands at 1000 + df and 1000 − df. None of them repeats over 48 samples, so the fixed point of the first 48 samples is not the coupling's steady state. The mismatch shows up as a DC step at the start of the voice. A longer read-ahead would only shrink the error, never remove it. It would also add latency and buffering to every voice.

The stream already knows its own structure, so I want it to answer directly. steadyLowPass(step, envelope) works in two ways. For the envelope, or for a product without drift, it runs the same fixed-point pass over the stored period, starting at the stream's current position in the period (inPeriod_) rather than at index 0. Under drift, each term a·sin(ψ + ωn) leaves a first-order low-pass at Im{step·a·e^{iψ}/(e^{iω} − 1 + step)}·e^{iωn} in steady state. The charge is then the sum of that expression for the three drift terms, evaluated at the stream's next step. That value is exact, and it reads no samples.

With it, Voice loses ahead_, steadyCharge and detected(). It initialises charge_ in its member initialiser list from stream_, which is declared first, and envelope_, which is declared before charge_. next() maps the stream's output to envelope or product and runs the coupling. It no longer includes <numeric>. Because the voice now holds only the stream, a flag and a double, the crossfade can take fading.emplace(current) as a copy; current is reassigned straight after anyway. I still need to check two things. First, stream_.next(0) must return an empty vector safely, since the old guard against a zero count is gone. Second, steadyLowPass for the envelope uses the clean period, while real output with noise averages slightly differently, so a small start offset may remain there.

A test should start voices at several first samples, across steady, envelope and drifting settings, including a drift df that does not divide the period. It should check that the coupled output has no DC step. The mean of the first tone period should match the mean of a long-settled stretch to tight tolerance. It should also check that consecutive crossfaded settings stay continuous, and that a zero-length request returns nothing.